The Send To menu can only hand over the news feed file itself. When there are other files that belong with it, such as an e-book made from the same feed, the user has to send each one separately. Whoever opens the menu should be able to pass extra files, and every destination should receive all of them in one action. That covers copying to a folder, sharing over KDE Connect, launching a program and attaching to a mail. If a copy fails, the error should say which file failed, not always name the feed file.

Today `SendToMenu` keeps a single `m_strTargetPath` and every destination uses it. `CopyInto` copies that one file on a worker thread and sets `job.copied` to the bytes written so far. `CopyWithProgress` takes its total from that file's size. `ShareWithKdeConnect` sends one URL. A Run target goes through `DesktopEntry::ExpandCommand` with one file. The mail target is also a Run target, built as the mail program (escaped through `Literal`) followed by `--attach` and `%f`. Nothing in that path can carry a second file.

I'll replace the single path with a list: the absolute path of the feed file first, then the extra files passed to `Run`. For copying, I want one worker and one progress box, not one per file. So a new loop copies the files in order and passes each `CopyInto` the bytes of the files before it. `copied` then counts across all of them, and the total becomes the sum of the sizes. Each file still goes in through the temporary file and rename, so each one is whole or absent. Files copied before a failure stay in the folder, though. On failure the loop records which file it was, and the error reads "the news feed file" when that file is the first one, otherwise the quoted file name. If the thread cannot even start, I blame the first file. The Choose Folder dialog opens at the first file's folder.

KDE Connect has no list call that I rely on, so I split the method. The outer method loops over the files and stops at the first one that fails. The per-file method keeps the D-Bus call unchanged.

Run targets need the desktop-entry rules. A standalone `%F` or `%U` takes every file as separate arguments, so there is one launch. `%f` or `%u` take a single file, so the program runs once per file. A command with no file code runs once. `ExpandCommand` takes a list and splices it in for a lone list code. Anywhere else, including inline `%F`, it uses the first file. A new `ExpandCommands` decides between one command and one per file. Finding a file code has to step over the character after each `%`, so that `%%f` stays a literal `%f` and does not trigger one run per file. Launching stops at the first program that fails to start, and the message moves into a small helper shared with mail.

Mail can't be written with field codes: `xdg-email` needs `--attach` repeated before each file, and `%F` would give only one `--attach`. I'll add a `Mail` kind whose command is just the program, and append `--attach file` pairs when sending. With no field codes left to protect, `Literal` goes away. The mail target's construction changes to match. `TargetIcon` needs a case for `Mail`, or the switch falls short. The header for `SendToMenu` probably still needs a look for the new member, the overload, and a default for the new `Run` argument so existing callers keep working.

The tests should cover the field-code table with file lists. A single file must give the same results as before. With two files, `%F` must give one run with both files, `--to=%u` must give one run per file, and `%%f` must give a single run. The mail target test should check the `Mail` kind and a command holding only the program path.